When a configuration file can't be written, the app works out and shows the reason. If a FIFO sits where that file should be, this check blocks and freezes the window. The check should return promptly whatever sits at that path, so the UI never hangs.

ConfigurationFile::whyNotWritable tries to find out why the file can't be written. It opens the path with O_WRONLY | O_CLOEXEC and takes errno from a failed open as the reason, closing the descriptor otherwise and moving on to check the containing folder. If the path names a FIFO with no reader, a plain write-only open blocks until a reader appears, which may be never. This runs on the GUI thread, so the window hangs. Adding O_NONBLOCK fixes that. A write-only nonblocking open of a FIFO with no reader fails at once with ENXIO, and that reason then gets reported. For regular files the flag changes nothing, since the descriptor is only closed and never written to. I also update the comment so it says why the flag is there.

I prefer this to a stat-and-reject of special files first, because that would be racy and would add a second code path. A test should create a FIFO at the configuration path and check that whyNotWritable returns promptly with a non-empty reason. Other callers that open this path for writing probably need the same check.